On Windows, the case-mode tool's output is not byte-for-byte what it produces on other platforms. Every line feed written comes out as CR LF, and input is translated too. That makes results differ across platforms and breaks comparisons against expected outputs. The tool should pass bytes through unchanged on all platforms.

Today main picks a mode from argv[1] through MakeMode and works on stdin and stdout, with the usage text going to stderr. On Windows the C runtime opens those standard streams in text mode. Writes therefore turn each '\n' into "\r\n". Reads fold "\r\n" back and can treat a Ctrl-Z byte as end of file. The tool's contract is bytes in, bytes out, so text mode silently changes the data.

The right place to fix this is the very top of main. I will switch stdin, stdout and stderr to binary with _setmode(_fileno(...), _O_BINARY), guarded by _WIN32 so other platforms are untouched. The includes for fcntl.h and io.h go under the same guard. I am doing it before anything is read or written, including the usage message, so that stderr is consistent too. Opening files in "wb" mode does not help, because these are the inherited standard handles. A test should feed input containing bare LFs, lone CRs and CRLF pairs and check that the output bytes match exactly.